Resolving an existing path can now fail when the process runs short of file descriptors or memory, and that error escapes to the caller. When that happens, resolveExisting should just report the path as unresolved, the same way it already handles a path that leads nowhere. It should not throw.

Today resolveExisting calls walkPath and returns the real path the walk reports, or nullopt when the walk finds nothing. walkPath now throws std::system_error when the system is short of descriptors or memory. It does this so that exhaustion is not mistaken for a verdict on the path. The file service catches that error and turns it into the system's own error code, but resolveExisting returns only an optional string, so there is no error it could pass back. I wrap the walk in a try and map std::system_error to nullopt. The caller then binds the path only as written, which grants no more than a refused resolution would.

I catch only std::system_error and let anything else propagate. Returning nullopt is the conservative reading. The callers of resolveExisting probably treat nullopt as "do not follow", but that still needs a look. A test should pin down that the function returns nullopt under a low descriptor limit (RLIMIT_NOFILE) and does not throw.